When a local restore is cancelled or fails, the half-written new database file is sometimes left behind even though the code deletes it. The restore engine may still be finishing in its own thread and write the file again just after the delete. A stopped or failed restore should reliably leave no partial file.

Today, in yerelGeriYukle, both the YedekIptalEdildi catch and the Hata catch call QFile::remove(yeni) once and then rethrow or wrap the error as GeriYuklemeHatasi with Durum::Degismedi. The work runs through akisliGeriYukle on the session, and after a stop the engine can still be winding down on its own thread. It may recreate or write yeni a moment after our single remove, so the partial file survives. The status then says nothing changed, while a stray file is left on disk.

I'd rather not rely on joining or synchronising with the engine thread from here. Instead I'll add a helper that polls QFile::exists at 50 ms steps and removes the file each time it reappears. It stops once the file has been absent on 5 checks in a row, or after 40 iterations (about two seconds). This is a bounded, best-effort wait. If the engine writes even later, the file can still remain. Both catch paths should use the helper. Tests should check that the file is absent after a cancel and after a failure, including when a late writer recreates it within the window.